Every ID token check today looks up the account by uid in the account store to confirm it still exists, is not disabled, and was issued after its valid-after time. On a busy server that means one account read per request, even when no account has changed. Anyone who wants to cache those results needs a reliable signal from the account store that accounts have changed. The signal must change on every update and removal, including changes made by another connection or process. On the file engine it must stay put while only reads happen.

In AuthService, verify_id_token does the account check inline: it calls store_.by_uid on the token's uid and turns a missing account, a disabled flag, or an iat earlier than valid_after into kUnauthenticated errors. I am moving that logic into check_account(uid, issued_at) so a caching layer can sit in front of it. The cache is only correct if it knows when to look again. So the store offers change_generation, a value that returns std::optional<uint64_t>. A caller compares it with the value it saw last time and looks again whenever it differs.

The return type is optional on purpose. An engine that cannot cheaply give a stable number can return nothing, and the caller then has to treat that as "changed". The test helper follows the same rule: a missing value on either side counts as moved. I want the files engine to give a real number, and I want reads to leave it alone. Otherwise an idle server would keep re-reading accounts and the cache would be useless. So the files case asserts that the starting generation has a value. It then runs by_uid, by_email, list, and a read through a second store, and expects the generation to be unchanged. I do not make that claim for Postgres.

The hard case is a change made somewhere else. A server caching account state must notice when an admin tool or another process disables an account or signs a user out everywhere. So the test opens a second AccountStore on the same data: on files, through AccountStore::open on the same accounts.db; on Postgres, through open_pg_account_store with the same URL. Changes go through both connections, and each time I read the generation from the first store. A counter kept only in memory would pass the local steps and fail the ones done by the other connection. That is exactly the bug I want this test to catch.

The steps are: disable u1 here, set valid_after on u2 through the other connection, remove u1 through the other connection, then remove u2 here. These cover the fields that check_account reads, plus removal. After each step the test checks that the generation moved compared with the step before. It compares step to step, not to the start, so two changes cannot hide each other. Each step's name goes into the failure message so the broken case is easy to spot. Account creation is not checked here.